The waterfall PNG tests carry more scaffolding than they need. Banner comments split the file into sections that the test names already make clear. The helper that checks a written PNG returns a small struct with a separate validity flag that callers must remember to test. I'd like the file to read more plainly: no decorative dividers, and a PNG check that simply yields the image's width and height, with an obviously empty result when the file is malformed. The tests should check exactly what they do today, or a little more strictly, but with less ceremony.

Today check_png fills a PngHeader with width, height and a valid flag. It walks the chunks, verifying the signature and each chunk CRC. It takes width and height from an IHDR chunk of length 13 and collects the IDAT data. After the loop it checks the order and the zlib header. It returns early with valid left false when there are fewer than three chunks. Otherwise it sets valid to whether the first chunk is IHDR and the last is IEND. The one caller asserts h.valid, then compares h.width and h.height with the picture the recorder produces. It also uses the height to check that the image grows by the expected number of rows.

The struct exists only to carry two numbers and a flag. A zero width or height already means "no usable header": every real picture has positive dimensions, and nothing downstream wants a valid zero-sized image. So I'll return a std::pair of width and height, with {0, 0} for both failure paths. That covers too few chunks, and a first chunk that isn't IHDR or a last chunk that isn't IEND. The doc comment will say so. The caller unpacks it with a structured binding and asserts width is greater than zero in place of the flag. That needs <utility> included explicitly rather than relying on it arriving through another header. I'll also need to confirm the test build already compiles as C++17 or later for the binding; it probably does.

I could keep the struct and just drop the flag. But the pair with structured bindings reads just as clearly at the call site and removes a type that serves one test. Returning std::optional is another option, but it adds a wrapper around what zero already expresses. The IHDR assignment becomes one line setting both locals.

There is one behavioural edge to think through. Previously an IHDR first and IEND last with an IHDR length other than 13 gave valid true but width and height 0. The later equality checks would then have failed against the picture. Now that case returns width 0 from the loop as well, and ASSERT_GT stops the test at once. That is slightly stricter and fails earlier with a clearer point of failure, which I'm happy with. A header with a positive width but zero height still passes the assertion. The height equality with pic.height then catches it, so nothing escapes. The EXPECT checks inside check_png are unchanged, so malformed signatures, bad CRCs, wrong bit depth or colour type, duplicate IDAT and a bad zlib header still report exactly as before.

The banner comments for the command line, PNG file, recorder and picture pieces sections go away. The test suite names and the per-test comments already group the file, and the dividers add noise without information. I'll keep the comments that explain behaviour, such as the one on failure handling and the blending note.

What the test must pin down stays the same. The PNG header dimensions equal the rendered picture's. The recorder's row count matches two rows per 1440 samples of whole 160-sample blocks. The height difference against the empty recording equals that row count. Verifying this amounts to building and running the waterfall tests. They should pass as before, and a deliberately broken PNG should now fail at the width assertion.